When a command started through the command runner returns or the program shuts down, helper processes that the command left in its own process group can survive. This is worst for a helper that ignores SIGTERM, and it can happen even after the group's leader has ended. Nothing started by a run should outlive that run or the program's exit. Stray processes hold resources and leave tests unclean.

Today RunCommandCaptureOutput waits only for the child it started. The header says outright that descendants outliving it are not waited for. The registry keeps children that have not been reaped yet, and EndRunningCommands signals each child's process group: SIGTERM, then SIGKILL after a second for those still there. Once the leader is reaped it drops out of the set. So a group whose leader has already ended is never signalled, and a helper that traps TERM simply lives on. I plan to track groups rather than children, and to keep each group for as long as any process in it still runs. Even a zombie keeps the group id from being reused, so signalling a kept group only reaches that group. Before returning, RunCommandCaptureOutput should end what is left in the child's group, first with SIGTERM and, after a short grace, with SIGKILL, and keep at it until the group is empty. No call reports when a group has emptied, so I'll poll by scanning /proc for processes in the group that are not zombies. If /proc cannot be read, I treat the group as still running so it is never given up unseen.

The header comments for OutputHandler, RunCommandCaptureOutput and EndRunningCommands need rewording to match this. Tests should use a helper started in the background that ignores SIGTERM and writes its process id to a file. One test checks that the helper is gone after a normal run returns with exit code 0. Another checks that after EndRunningCommands the helper is gone, even though the leader died on TERM, and that the blocked run returns. Each test kills any leftover process itself so that a failed check doesn't leak.